The process-list test that copies /bin/sleep under the name "vrmonitor" and checks that it is seen by exact name is flaky. Other test suites also start programs named like the VR runtime's monitor, so if one of them runs at the same time, the "not running" expectations before and after the child process fail. The test should check exact-name matching against a process name that belongs only to this run, so its result does not depend on what else is running.

Right now the test copies /bin/sleep into a temporary directory as "vrmonitor". It first expects `running("vrmonitor", false)` to be false. It then starts a `ChildProcess` and polls for up to 3 seconds until the process is seen. Next it expects the wrong-case, prefix and ".exe" variants to be absent, and finally it expects "vrmonitor" to be gone once the child is destroyed. The two "not running" checks on "vrmonitor" itself assume that nothing else on the machine has that name. Other suites start such programs, probably in parallel, so those checks can fail for reasons outside this test. I could kill stray processes, or force the suites to run one after another, but both are fragile and slow. Giving this test a name nobody else uses is simpler.

I'll build the name as "qpl" followed by `getpid()`. That makes it unique per run, and it still works as a filename for `fs::copy_file`. The case-sensitivity check needs a variant that differs only in case, so I'll copy the name and uppercase its first letter to 'Q'. The prefix check becomes `name.substr(0, 4)`: the name has more than four characters whenever the pid has at least two digits, so then this is a real, shorter prefix. The ".exe" check appends the suffix to the name. Using `std::to_string` means the file needs `<string>`. The test should still establish that the name is absent before the child starts, present while it runs, matched only exactly, and absent again after a refresh once the child exits.